The platform header still uses capitalised function names: Report, ChooseWindowSystem, OnWayland, OnXWayland and UseOffscreenPlatform. Much of the code base is moving to lower camel case, so these stand out. Rename them to the lower camel case form, keeping behaviour identical, so callers read consistently.

This header declares Application's private Report helper and the free functions in namespace platform: ChooseWindowSystem, OnWayland, OnXWayland and UseOffscreenPlatform. Their definitions and callers use the same capitalised names. Those callers include the main program, the test mains, the picture generator and the window-move code. Meanwhile methods such as setErrorReporter are already lower camel case, and related callers are being renamed too, for example desktopMoveEndsOnRelease and runDesktopMove. The fix is a pure rename to report, chooseWindowSystem, onWayland, onXWayland and useOffscreenPlatform. Signatures, including the `always = false` default, stay the same.

I could keep the old names as forwarding aliases, but with every caller inside the project that only leaves two spellings. So I update every call site in the same step: notify's catch blocks, the main entry points, the offscreen test mains and the move code's onWayland and onXWayland checks. Nothing should behave differently. The existing WindowSystemChoice tests, switched to the new names, still cover the platform choice, and the build catches any caller that was missed.